The converter's main dialog has three small usability gaps. Long help texts in the status line get cut off instead of being shown whole. Tab lands on both naming radio buttons instead of just the checked one. A file chooser whose path box is empty or invalid opens wherever it likes, rather than where the last chooser was left or at home. The dialog should read fully and navigate like a native one.

Today the dialog header declares a plain QStatusBar for status_. The source creates it with the size grip disabled, and it has no way to grow to fit a long help text, so the text is clipped at the fixed dialog width. I want a status bar type that can be told in advance which texts it will show and the width it has. It then reserves the lines the longest text needs. So status_ and the StatusBar() accessor become HelpStatusBar, the forward declaration of QStatusBar goes, and the header includes the new type instead. Returning the concrete type matters: callers and tests can then reach the fitting behaviour without a cast. In BuildControls I collect every non-empty HelpText up to kIdDropped and fit them at the dialog's width of 271 dialog units. This happens before MakeFixedDialog, so the fixed size accounts for the taller bar.

For the naming group I add a private UpdateNamingTabStop that gives the Tab stop to the checked button only. It runs when the button group toggles and after UpdateData sets the check state, because setChecked on load must also be covered. For PrepareChooser, the local StartFolder helper moves into a shared ChooserFolder unit so it can also remember where the last chooser was left and fall back to home; I update the comment to say so. Tests should pin that only the checked naming button accepts Tab focus after load and after a toggle. They should also check that the longest help text fits unclipped, and that an empty path box opens the chooser at the remembered folder or at home.